The test helpers read escape sequences in two places: splitting a command line into words, and unescaping expected text. They disagree. Word splitting knows \n and \t but not \e. Unescaping knows \n, \\ and \e but not \t, and it keeps the backslash of any other escape. Test files should mean the same thing by an escape wherever it is written.

split_words turns a backslash plus the next character into a newline for n, a tab for t, and otherwise the character itself. unescape uses a lookup string, "n\\e", to map n, backslash and e to newline, backslash and ESC. For any other character it appends the backslash and then, on the next pass, the character. So "\t" in a word is a tab, but in unescaped text it stays a backslash and a t, and "\e" works only in unescaped text. I'll put the mapping in one small helper in the anonymous namespace, escaped, which covers n, t and e and returns any other character unchanged. That also handles an escaped backslash or quote. Both callers then use it.

This changes unescape for unknown escapes: "\x" now gives "x" and no longer "\x". That matches split_words and drops the index arithmetic of the old loop. I should check whether any expected text depends on the old behaviour. A trailing lone backslash stays literal in both, because of the i + 1 < size checks. Tests should check that \t and \e decode the same way in words and in unescaped text, that \\ gives one backslash, and that a trailing backslash survives.